The system-usage sample is about to become shared read-only: the pointer alias will point to a const struct. This benchmark-style loop hands the sampler's pointer straight to the builder, which adds traffic to it. It has to keep compiling and keep doing what the sampling worker does, so that its timings stay representative.

Right now the pass loop takes the pointer from `sampler.sample()` and passes `*info` to `builder.finish`, which probably fills in the traffic totals on the sample. Once `TotalMemoryCpuFlowInfo_ptr` becomes a shared_ptr to const, that dereference yields a const object. `finish` likely needs it mutable, so this would stop compiling, or it would at least differ from the worker. In `runFlowSampling` each cycle now copies the shared sample into its own struct before adding traffic. I want the same here: copy `*sampler.sample()` into a local `TotalMemoryCpuFlowInfo` and hand that to `finish`.

A stack copy is enough, because nothing here passes the result on as a shared pointer. The worker heap-allocates its copy only because it emits one. One edge case is that the worker skips a cycle when `sample()` returns null. This loop dereferences the result without a check, as it already did, so it still relies on the sampler succeeding. That deserves a look if allocation failure matters in this program. The copy adds a small per-pass cost, and the worker pays that cost too, so the measured time stays comparable.